Save As and Save have three problems. First, a character whose name has a quoted nickname, such as Grug "Smasher" Orcson, or has * or ? in it, is offered to the file dialog under that name. The dialog reads the quotes as a list of names and the symbols as wildcards, so pressing Return can save or replace the wrong file. Second, Save silently overwrites a document that another program changed on disk after this window read or last wrote it. Third, a folder that Save As recreates gets loose default permissions instead of being private to the user.

The proposed-name tests already show how a document name becomes a file name. Folder separators turn into spaces, so "../A/B\C" becomes "A B C.chr". Commas stay, as in "Dragon, Red, Adult.chr". An empty name becomes "New Character.chr". Quotes and the wildcard characters are probably passed through untouched. That is harmless in our own recorder, but it breaks the real QFileDialog. The dialog treats text in quotes as one or more selected names and * or ? as a filter, so "Grug "Smasher" Orcson" can resolve to Smasher.chr when the user just presses Return. There is no reliable way to escape these characters in the dialog's line edit. I would rather drop them from the proposal and collapse the spaces, giving "Grug Smasher Orcson.chr" and "Who Me.chr". I add both rows to the existing data table.

The data rows only check the request, so I also want one test that drives the real dialog. With the hook cleared, a QTimer looks for the active modal QFileDialog and its "fileNameEdit". It records the text shown, focuses the edit and sends Return. I place a Smasher.chr containing "another" in the Characters folder first. If the dialog misreads the name, that file would be replaced, so the test checks five things: the text shown, a successful result, the window's file name, the saved file's contents, and that Smasher.chr is untouched. No reports may be raised.

For changes on disk, the window has to remember what the file looked like when it loaded or last saved it. Save then compares that with the file now on disk. Another program might write a temporary file and rename it over ours, or truncate and rewrite in place. Matching on the file's identity alone misses the second case, and matching on timestamps alone can miss writes within the same second. So the test covers both, and writes content of a different length. If the file differs, Save asks a question that starts with the path followed by " has been changed on disk". The buttons are Yes and No, with No as the default because replacing someone else's work is the risky choice. No cancels, leaves their bytes and keeps the window marked as changed. Yes writes. After our own save, a further save must not ask again, which means the remembered state is refreshed on every successful write. A file deleted in the meantime is simply written anew without a question.

Closing goes through the same path. The user answers Yes to saving changes, then No to replacing the other file. The close must then be abandoned so the window stays visible with its changes, and exactly two questions have been asked. I run the rename, in-place and close variants as one loop of cases with a name for each.

Save As creates the User and User/Characters folders when they are missing. It probably uses plain mkpath, which follows the umask and yields 0755 under umask 022. The program's startup gives the user's folders owner-only access, and a folder recreated later should match. The test sets umask 022, cancels a Save As, and stats both folders, expecting exactly 0700 in the permission bits. It restores the umask and the user path with scope guards.

The tests that set a user path reset DOptions::SetUserPath on exit, and the real-dialog test also resets the dialog hook, so later tests do not inherit a temporary directory or the real dialog. The change-on-disk test also checks that no file requests were made, because plain Save must never open the dialog.